Inflating large streams is slower than it should be, and this cost shows up in every PNG decode. The output buffer is zero-filled across its whole capacity each time it grows, and most of those zeros are overwritten soon after. The fast decoding loop handles at most two literals per pass, and it copies matches eight bytes at a time. It also cannot use BMI2 even on processors that have it. I want higher throughput on large, literal-heavy and match-heavy inputs. The output must stay byte-identical to today's, including results split into steps of any size.

Today `reserve` computes a grown capacity and calls `out.resize` to that size, which zero-fills the entire new capacity at once. For a multi-megabyte output this is a full extra pass over memory that is cold by the time the decoder writes it. My plan is to separate capacity from size. I grow with `out.reserve` using the same rule (at least `first_capacity`, doubling, capped by `max_output_bytes`, never below `needed`), then resize only up to `needed` or about 32 KiB past the current size, whichever is larger, and never beyond capacity. The zero fill then lands just ahead of the writer, while it is still in cache. I still need `resize` because the decoder writes through `out.data()` within `size()`. Since I control the allocation, I can also call `sys::advise_large_pages` on the new capacity. Vector growth inside `reserve` still copies, which is why the first-capacity guess matters.

The fast loop does one refill per round, decodes a literal, then tries a second literal on the 41 or more bits that remain. Match copies use 8-byte words when the distance is at least 8. I want each round to take up to three literals from a single refill. A refill leaves at least 56 bits and each literal code is at most 15 bits, so 45 bits fit. If a round stops after one or two literals on a length symbol, that length and its distance may need up to 48 more bits, so I refill again. Refilling ORs new bytes in above `bl` and keeps the low bits, so the entry already looked up stays correct.

Two refills per round move the bounds. The second load can start up to seven bytes past the first, so the input check becomes 16 bytes and `in_limit` becomes `end - 16`. That keeps every load in bounds, and every bit that is consumed still lies before `end`. The output room grows to two literals plus the longest match plus copy overrun, and the unit threshold grows to two literals plus one length plus 258. The exit condition stays "no check inside can fail except the stream's own errors."

For copies I add a 16-byte path when the distance is at least 16, which covers most matches in one piece and can overrun by up to 15 bytes, inside the 16 kept free. The 8-byte path stays for distances 8 to 15, and the short-distance path stays as it is.

To get BMI2's flag-free variable shifts without raising the build baseline, I move the loop body into a free always-inline function over a plain state struct. I compile it twice: once under `target("bmi2")` on x86-64, and once as a baseline. I pick between them with `sys::cpu_features().bmi2`. Because the loop no longer sees member state, `window` goes in the struct and the end-of-block outcome becomes a flag. `fast_symbols` then sets `phase` from it and copies position, bits, output size and units back.

Tests should pin these cases:
- Step-size independence, already covered for PNG.
- Matches at distances exactly 8, 15 and 16, and lengths near 258.
- Streams whose tail sits within 16 bytes of the end, so the slow path takes over correctly.
- An output budget that ends inside the room, so the size never exceeds capacity.
- Both dispatch paths, which probably means running on a machine without BMI2 or forcing the baseline.

The new PNG tests exercise inflate through full decodes, but inflate-level tests would isolate these bounds better.